Choosing which determinant routine to run for an order from 2 to 4 is written out separately in the page's determinant action and again in a helper inside the tests. The copies can drift apart, and the tests may not check the path the page really uses. I want the matrix module to offer one way to get the determinant of the leading n × n block for a given order. The page and the tests should both go through it. The determinant's steps should also use the extended library's product rounding as it now stands, with results and rounding unchanged.

Today the page computes `n == 2 ? Det2(m) : n == 3 ? Det3(m) : Det4(m)` inline, and the test file defines its own `Determinant(m, n)` with the same chain. I am moving that dispatch into this file as `Determinant(const TMatrix&, int n)`, declared in Matrix.h next to Det2 to Det4. The page and the test then call it, and the test's local copy goes. Inverse.cpp already has a templated `Determinant<N>`. To keep the two from clashing by name, I rename that one `DeterminantOfOrder`. Its `if constexpr` dispatch stays, because it works on compile-time orders. Anything other than 2 or 3 goes to Det4, as before. The header's comment states the order is 2 to 4, and nothing else is checked.

The steps `Times` and the double-by-double product call `detail::PackProduct`, which writes into an out parameter and returns a bool. `Times` falls back to `Mul(a, FromDouble(b))` when that bool is false. The extended library's rounding is being reworked: `RoundAndPack` leaves the general paths, and their comment no longer lists the ends of the range. So I switch both steps to `detail::RoundProduct`, which returns the Extended directly. `Times` then falls back to `Mul` only when `a` is not normal or `b` does not split as a normal double. This probably relies on `RoundProduct` handling results that fall into the denormal range or overflow, rounding once as `Mul` would. I need to confirm that in Extended.h before relying on it. In the double product, the `__builtin_unreachable` bound on `field` still lets the range check fold away.

I also trim the comment above the steps. It drops the measured percentages and the "measured slower" remark, and keeps what the code does: Det2 is inlined into Det3, and Det3 is called from Det4. Tests should pin down that `Determinant` agrees with Det2, Det3 and Det4 for each order. They should also check that `Times` gives the same bits and flags as `Mul` for normal products near the ends of the exponent range, including tiny and overflowing results.